The font reader's round-trip test only covers the grid. Its sparse set has no IBM codes, its largest case fills cells 0 through kGridCellCount, and it compares each cell against the built-in table's raw glyph. CP932 also has the IBM extension rows after the grid, so a font written under CP932 is never checked there. The test should cover every cell of CP932, and each member glyph should be the one CP932's reading draws for that cell.

Today ReadsBackWhatTheWriterWrites builds a sparse set from codes up to 0xeffc, adds a "page boundary" set and an "all cells" set made by cells(0, kGridCellCount), and then walks c from 0 to kGridCellCount. It expects glyph_bytes(c) for members and an empty Glyph for the rest. That is no longer the whole picture. The built-in font is JIS X 0213, and a CP932 code now finds its glyph through glyph_of(c, Charset::kCp932), using the new x0213 mapping. Cells past the grid belong to CP932's code space too. So I replace glyph_bytes with *glyph_of(c, Charset::kCp932) and run the loop to kCellCount, which makes the non-member check also cover the extra rows.

For the full case I use code_space(Charset::kCp932).cells rather than a hand-made range. That way the set is exactly the cells CP932 holds, and I don't have to guess where its IBM rows end. I extend the sparse set with 0xfa40, 0xfab1 and 0xfc4b so the IBM area shows up there as well, spread across two of its lead bytes. Dereferencing glyph_of is only done for members, and every member lies in CP932's space, so I expect it to be non-null there; that is worth confirming. The glyph_dump tool and the preview test move the same way. The "previous" MIN/MAX of 0x889f..0x88a0 stays as it is.